The test-only helper that builds download limits for chart tests, with generous connect and stall time-outs, lives inside a single test file's anonymous namespace. Other chart tests that drive downloads against the loopback server cannot reuse it. It should be available from the shared chart test support header, with the same defaults.

Right now `Limits` is a free function in the anonymous namespace of the download test file. It builds a `chart::DownloadLimits` with a 5-second connect time-out and a stall time-out that defaults to 5 seconds. The stall tests pass in something shorter. The shared header in `charttesting` already holds helpers like `Text` and `Reply`, and the test file pulls those in with using-declarations. `Limits` belongs there too, so other tests can get limits that tolerate a loaded machine without copying the function.

I'll move it into the header as an inline function in `charttesting`. That means the header has to include `<chrono>` and `chart/DownloadToStream.h` for the type. The header can't use the `5s` literal without pulling `std::chrono_literals` into every file that includes it, so I'll spell the values as `std::chrono::seconds(5)`. In the test file I'll drop the local definition and add `using charttesting::Limits;`. Behaviour stays the same, so the existing stall and connect tests are enough to show the move kept both defaults and the override.